Database functions need to evaluate a computed criterion once per record. Each time, the criterion formula's references to the first record should read the current record, and nothing in the sheet should be written or rebuilt to do it. Today the evaluator reads every cell reference and range at the address where it stands, so per-record evaluation has no way to work. We want the evaluator to be able to read references that fall inside a given block of cells a set number of rows lower. All other references stay as they are. A reference that would move off the sheet gives #REF!.

Right now evaluateCellReference takes only the node and the mode. It returns #REF! for a missing cell or a cell with no address. Otherwise it yields a reference to, or the value of, the cell it holds. evaluateRangeReference sets a reference from node->range() and then calls finishForMode. Nothing in this path consults any shift in the engine's state, so a caller such as a database function cannot tell the formula "read these addresses n rows down". I am adding a ReferenceShift on the Engine: a band RangeRef and a row count, where 0 means off. The evaluator consults it whenever rows is not 0.

The core of the fix is a helper, shiftedAddress. It returns the address unchanged if the shift is off, the address is none, the sheet differs from the band's first sheet, or the row or column lies outside the band (inclusive on both ends). Otherwise it adds the row offset in int64_t, which avoids overflow. If the result falls below 0 or beyond maxRow(), it returns CellRef::none(), which the callers turn into #REF!. Applying this at evaluation time beats rewriting formulas or copying values. It writes nothing, and the shift can be changed or cleared between evaluations.

Cell references have to change their signature to take the Engine, and the kTagCellRef dispatch in evaluateNode must pass it. In value mode a shifted cell is looked up with engine.model().findCell(moved) and read through readCellValue. I expect that helper to handle a missing cell as empty, since the test expects B6 with no cell to contribute nothing, but that still needs a look. For ranges I shift each corner on its own. A corner inside the band moves and one outside stays, so a range straddling the band edge can stretch or shrink. If either corner leaves the sheet the result is #REF!, and finishForMode is skipped.

The test should cover several things. Cells inside the band move while A3 outside it does not. A shift of 2 that lands on an empty cell works. A range whose corners are both in the band moves as a whole (A4:A5 to A6:A7 at rows 2). A negative shift that pushes A4 above the sheet gives #REF!. Resetting the shift restores the original result.